If another process shrinks or grows a file while it is being securely wiped, the wipe should not report success. It also must not write past the file's new end. Today nothing verifies this behaviour. A file that changes size mid-wipe is no longer the file that was measured, so a "wiped" result would be misleading. The caller depends on a failed wipe to leave the file in place rather than delete something whose contents were never fully overwritten. I want this case to fail cleanly and keep the file at the size the other writer set.

SecureDelete::wipe takes a path, overwrites the file's contents and returns whether that worked. The existing tests check that the size is unchanged afterwards and that no 0xFF byte is left behind. If the file is resized while the overwrite passes are running, the size measured at the start no longer matches. A shrunk file could then be extended again by writes aimed at the old length. A grown file would have an unwiped tail while wipe still returned true. I probably need to look at the wipe code itself. It should re-check the file size during or after each pass, fail when the size differs, and never write beyond the current end. That is better than trusting the initial measurement.

The test should reproduce the race deterministically rather than sleep and hope. A helper thread opens the 64 MiB file of 'x' bytes. It polls the first byte with pread until it stops being 'x', which is the sign that the first pass has begun, and then calls ftruncate to the new size. An atomic finished flag stops the loop if wipe returns before any change is seen. An atomic resized flag records whether the truncation really happened, so the test cannot pass vacuously.

There are two data rows. In "shrinks" the file drops to 1000 bytes. In "grows" it becomes 64 MiB plus 4096 bytes, just over the original. The test asserts three things: the resize happened, wipe returned false, and the final size equals newSize. The size check pins down that wipe neither extended a shrunk file nor truncated a grown one. This needs the atomic, thread and fcntl headers.